Delivery into a mail spool carries its own private routine for giving the hidden copy its final name without overwriting a message already there. The project has a common way of doing this no-replace rename, so the two can drift apart. On file systems where only a hard link works, the hidden copy's name also stays behind until later cleanup. Delivery should use the shared behaviour: first free name wins, taken names are skipped, and the hidden name goes away with the same operation.

Right now CMail::Deliver walks the candidate names from `first` up to `kNames` and calls the file-local TakeSpoolName for each. That routine tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link(). If that fails with anything other than EEXIST, it does an lstat check and then a plain rename. It returns 0, EEXIST or an errno, with EIO when errno is zero. In the link case the hidden name is left for the caller to drop. This duplicates no-replace logic that probably already lives in a shared RenameNoReplace helper.

I'll delete TakeSpoolName and call RenameNoReplace(part, candidate, true). I'm reading the third argument as "drop the source after a successful link", so the hidden name disappears right after linking instead of lingering. I still need to confirm that against the helper's definition. I also need to check that it accepts wxString paths, and that it leaves errno set whenever it returns false. The loop will depend on that: EEXIST means try the next name, and any other errno is stored in `why` and sets `ok` to false. The lstat-then-rename fallback has a window between the check and the rename. The new comment rests on only this process creating names in a spool, which I should double-check is true. Code further down that unlinks `part` after delivery must now tolerate `part` being gone. With TakeSpoolName and its renameat2 call removed, the stdio.h include looks unneeded, but other uses in the file still need a look.

Tests should cover three things. Delivery with the first candidate name already taken should land on the next name. No hidden part file should remain after delivery, including on a links-only path if one can be simulated. A non-EEXIST failure should stop the loop with `why` holding that errno.